Two test helper headers each carry their own small routine for writing bytes to a file in the working folder. The two differ in name, argument order, default name and return type. Tests should share one writer so every suite creates its fixture files the same way.

Today one header defines WriteWaveFile(name, image), which returns the name as a std::string. The other defines WriteFile(contents, name = "sound.wav"), which returns the name as a const char*. Both open the file with fopen in "wb" mode, write the bytes, and ignore a failed open. Each header includes <cstdio> only for this. The duplication means callers in the sound tests and the script-facing tests learn two spellings of the same thing. I want to move the writer into one shared header, include it from both, and drop <cstdio> from each. The new writer takes the name first and returns a std::string.

Callers then change. The script tests switch names one for one. The sound tests now pass "sound.wav" explicitly, since there is no default any more, and call .c_str() on the returned temporary. That pointer lives only until the end of the full expression. I should check that OpenFile and FileName copy the name rather than keep the pointer. The shared writer also has to accept both Bytes and std::vector<unsigned char>, which are probably the same type. Once both call sites compile against it, the existing tests will pin down the behaviour.